The scanner reads photographed chord charts poorly. An unevenly lit photo, or a page shot at a slant, loses staves. Words read one at a time are all treated as fully certain, so doubtful readings cannot be told apart. The status line also reports wrong numbers, such as "18 chords read in 7 lines" for a three-line chart, because it counts things on the page rather than in the chart. Finally, "Use this chart" silently overwrites a chart already on the chart input. Reading should be more robust, the summary should describe the chart itself, and nothing should be replaced without asking.

Today the preparation path sends the source through `prepareScan` and then `Deskew::straightened`. The lines-kept path does the same with `StaffFinder::linesKept`. Neither step allows for paper that is lit unevenly, and straightening only corrects rotation, not the keystone of a photo taken at an angle. I plan to even the lighting before anything else on both paths, so the greyscale and high-contrast steps see a uniform page. After straightening, I will try `Deskew::perspectiveCorrected`. The slant is estimated from the page's thirds, and a page with only a few lines of text gives a poor estimate. Because of that, I won't trust the corrected image blindly: I keep it only when `StaffFinder::staves` finds strictly more staves on it than on the uncorrected page. If the corrected image has the same `cacheKey` as its input, I return the page at once and skip two needless staff searches. That probably means the function returns its input untouched when it sees nothing to correct, and I still need to check that it does. The helper goes on both paths, so the page shown to the user and the page the staves are read from agree.

In `readWordByWord`, each recognised piece currently gets a confidence of 100. Any threshold on confidence therefore waves through every word read this way. I will ask `readPieces` for a per-piece certainty through a new out-vector and use it. When the vector is shorter than the boxes, I fall back to 0.0 rather than 100, so a missing value reads as unsure rather than as certain. That needs the extra parameter on the recogniser's `readPieces`. `markRecognitionResults` also has to pass `observation.confidence` into the `QRVChartReader::Word` it builds, which probably means adding a field there. The list master's acceptance test and its refusal reasons can then act on it.

The summary currently counts objects whose `textoHasAtLeastOneValidChord` is set, plus `systems.sysLista.size()`. Both describe the page, not the chart the user gets, and once unsure or misread names are refused, the valid-chord flag no longer matches what ends up in the chart. I will move the summary into a static `readingSummary(chart, notRead)` so it can be tested without a screen. It splits the chart into non-empty lines. A chord is any space-separated token that is not "-" and contains no '|'. The function pluralises chord and line, and with no chords it says "No chord symbol was read on the page." The not-read list gains its count and is joined with "; ", since the entries now carry places such as "in line 1, bar 1" and may themselves contain commas.

For "Use this chart" I will read `currentChart` if it is set and trim the result. If it is non-empty and differs from the scanned chart, I raise an alert titled "Replace the chart?" with a Replace and a Cancel action. Only Replace calls the new `handOver`, which holds the old `chartReceiver` plus `dismiss` logic. The callback captures a `QPointer` to the controller, because the controller may already be gone by the time it runs. An empty input, or one that already holds the same chart, hands the chart over without asking.

The header needs declarations for the new helpers and the `EvenLight` include. The `AlertPresenter` and `Alert` types also need to be reachable from this file, which is worth checking.

Tests should pin `readingSummary` over a three-line chart with rests, a single chord with one unread word, an all-rest chart with two unread words, and an empty chart. They should also drive the button through the alert test responder for four cases: no chart held, the same chart held, a different chart answered with Replace, and a different chart answered with Cancel. The check is whether an alert was asked and whether the chart was handed over.